The update phase and image-read error enums are scoped enums. Every use has to spell out the full scope and cast to int before it can index a count array. Other enums in the project already use plain prefixed enumerators. We want TUpdatePhase and TReadError to follow that same style, so they read the same as the rest of the codebase and can index arrays directly. Behaviour must not change.

The controller uses TUpdatePhase::kUpdating when an update starts. When it ends, it picks between TUpdatePhase::kDone and kFailed from thread->Succeeded. LoadFirmwareFromFile compares file.Error against TReadError::kMissing, where it logs msImageFileNotFound and returns false, and against kNone. The main form's summary indexes its counts with static_cast<int>(TUpdatePhase::...), and that cast noise is the clearest cost of the scoped form. TContainerField moves to plain cf-prefixed enumerators as well, and the log kinds and messages already use plain lk- and ms-prefixed enumerators. So the fix is to make both enums plain, int-based and prefixed, with up and re. Putting an `enum class` alias or a helper cast function on top would still leave two styles in the code.

The enumerator order stays the same, so values do not change. This matters for the counts array and for the test that turns the child's exit status into reCannotOpen. Once the enumerators are unscoped they live in namespace vlfw, so I should check that nothing else there is named upDone, reNone and so on. Every user has to move to the new names: this controller, the panel summary, the screenshot tool, the ReadErrorText switch, and the read-image and main-form tests. The existing tests that check the summary counts by phase and the exact error for missing, FIFO, unreadable and too-large files should pass unchanged in meaning.